Loading a mesh shape is slower than it needs to be. Sizing the geometry for a load clears every triangle, surface type, position and normal, and the chunks then overwrite most of that memory straight away. Triangle records are also decoded one field at a time. I want loading to skip that wasted clearing and to decode triangle records faster on SSE2 targets. Results must not change: anything the file does not supply still reads as zero, and a refused triangle record still reads as cleared. That holds even when the same shape is reloaded over older contents.

Today Read_Header calls Reset_Named. Reset_Named allocates one block and runs Zeroed over all four geometry arrays: Triangles, Surface_Types, Positions and Normals. The vertex, normal and triangle readers then write into those same arrays from the start. Every element the file supplies is therefore stored twice. Only the part the file does not supply needs the zero: a short chunk, a chunk cut off by a refused record, or a chunk the file lacks. I want to clear only that part. I also want the public Reset to keep returning fully zeroed arrays.

My plan is a small WrittenCounts member with one count per array, meaning "elements written from index 0 on". Reset_Named sets it back to zero and takes a flag that says whether to clear right away. Reset passes true and Read_Header passes false. Read_Float3s raises its count with std::max against what Read_Spans took. Read_Triangles does the same for triangles and surface types. After Read_Chunks, Load calls Zero_Unwritten_Geometry, which uses a Zero_From helper to clear each array from its count to the end and then marks it as full. I use max rather than plain assignment so that a second, shorter chunk of the same kind cannot shrink what an earlier one covered. I keep counts instead of a single "loaded" flag because chunks can be partial, and only their tails need clearing. operator= has to copy Written so the counts stay in step with the shared arrays. Any other reader that writes into these four arrays, and every early return in Load between Read_Header and Zero_Unwritten_Geometry, still needs a look so that no unset memory escapes.

The refused triangle is a subtle case. When a record names a vertex at or past the vertex count, its indices are cleared and reading stops. Its index equals taken, so it sits just past the written count and gets zeroed again anyway. The result is the same either way.

For decoding I am moving the triangle loop into Take_Triangles and giving it an SSE2 path with a scalar fallback. The index check masks the first three words to their low 16 bits and zeroes the fourth lane. It then compares them against vertices minus one. The compare is signed, but after masking the values lie between 0 and 65535, so an index such as 0x8001 is never treated as negative. I have to get the packing right. _mm_packs_epi32 saturates, so I first sign-extend each low half by shifting left 16 and arithmetic-shifting right 16. That lets it pack unchanged and read back as the same uint16. The type is byte 12 of the record. The plane loads as four floats, and XOR-ing the sign bit of the fourth lane gives the negated distance. This path reads the raw bytes directly, so it relies on the target being little-endian. The scalar path keeps using ByteOrder and compares unsigned values against the vertex count.

I also considered leaving zeroing in Reset_Named and only speeding up the triangle loop. But the full memset over all four arrays is the cost I want gone, and tracking counts is cheap.

A test should load records whose high halves carry junk, such as 0x10002 and 0xFFFF0001. It should check that only the low halves survive, that 0x8001 against three vertices ends reading with that record cleared, that types come from the low byte, and that the planes carry the negated distance. A second test should load a full file, then reload the same shape with a short triangle or position chunk and no normals. Everything past what the file gave must read as zero, not as the old contents.